Every source and header of the app sits flat in a single app/ directory. Room view, EQ editor, main frame, shared widgets, model data, popups, dialogs and firmware delivery code are all mixed together, which makes the code hard to find one's way through. Group the files into subdirectories by area, so ownership and dependencies are clear, with no change in behaviour.

Right now the Visualizer source includes its own header and every sibling as "app/Name.h". That works only because everything lives directly under app/. I am moving the files into folders by area. Room-view pieces like Visualizer, DraggableSpeaker, VisualizedSpeaker and the speaker drop, added and changed events go to roomview, with RoomGeometry under roomview/geometry. Generic UI pieces like MessageBoxes, YButton and ThemeColours go to widgets. Data such as UiStrings, SpeakerCommand and ConfigInfo goes to model. The main frame, EQ editor, popups, dialogs, delivery and TOVEK each get their own folder. The one thing that changes in this file is its include paths. The code and the wxDEFINE_EVENT for EVT_VSPEAKER_SELECTED stay the same.

Because the prefix stays "app/", I am moving the files rather than adding include paths to the build. That keeps every include unique and readable. Every file that includes a moved header needs the same edit, and that includes the test sources that pull in Visualizer and its events. The build file lists also probably need updating, and I still need to check them. No new test is needed. The proof is a clean build of the app and the tests, with the existing GUI tests still passing.